Battle report records do not say whether an action succeeded. The client needs an outcome per action so it can tell a landed attack or heal from one where every target dodged. Report the attacker's success and whether the action took effect, matching the rules as documented.

Right now `act` fills each record with skill, isself, def_pos and def_status, plus the attacker's status. Nothing says whether the action worked. A client could work it out from the number kinds in def_status, but that copies rule logic to the client side, and the outcome should be decided in one place. The rule is simple. A heal always takes. An attack takes if at least one struck target did not dodge. So I start a flag at `heal` and OR it per target with `hit.numberKind != kNumberDodge` inside the existing strike loop. That way I reuse the Hit I already have and don't make a second pass over defStatus. "atk_succ" is always 1, because the actor did act. Edge case: if an attack finds no valid target (every `t < 0`), the flag stays false and def_succ is 0.

The rules comment should gain an outcome row. The client's record parser probably needs atk_succ and def_succ fields, and I still need to check that. The random-battle test should check atk_succ == 1 and recompute def_succ from the def_status number kinds. It should also assert that an all-dodged outcome happens at least once.